The nested Picture struct in HoverBitmapButton names its data members Bitmap, Width and Height in PascalCase. That reads like type or method names and probably clashes with how plain data fields are named elsewhere. Rename them to lowercase field names and update every use, with no change to how buttons choose or draw their pictures.

Picture is a small aggregate of a QPixmap and two ints that default to 0. HoverBitmapButton reads it in three places. PictureSlot checks whether the chosen slot's bitmap is null and falls back to SlotNormal. DrawItem draws a picture only when the normal slot's bitmap is non-null. DrawPicture centres the pixmap with integer halves of the width and height difference and shifts it by one pixel when Pressed and OffsetWhenPressed are set. The member names are the only thing wrong. Keeping the old names as aliases would leave two spellings for the same data, so a plain rename of all three members to bitmap, width and height is cleaner. The slot enum names stay as they are, and so does the centring and clipping logic.

Because the struct is public, code outside this file uses the members directly. The controls tests compare the width and height of the default slot after SetBitmaps, and they also check that every picture's bitmap is null once a SetBitmaps call fails. Those tests have to use the new names. SetBitmaps, which probably fills width and height from the loaded pixmap, also needs updating, and I still need to check it and any other callers. No new test is needed. The existing tests should pass unchanged apart from the renamed members, and passing confirms the rename is complete.